The report list's scouting and diplomacy entries have no test coverage, though the body-line helpers already do. I want a test that fixes what a scout report says for an empty neutral province and for a garrisoned one, and which title and kind diplomacy entries get, so that later changes to these texts cannot slip through unnoticed.

The existing tests in this file check the army and resource body lines on their own. Nothing checks what `CReportList` itself stores once `AddScoutReport` and `AddDiplomacyInfo` have run. I build the fixture world with `BuildFixtureWorld` and `TestSquadTypes`. With no locale table loaded, every key reads as itself, so I can compare against the raw keys instead of translated text. Province 2 is neutral with no garrison, and its body should be "NoArmy". Province 4's body should be the centred line with the sword and bow icons and the counts 8 and 2.

For diplomacy I add two entries and check their titles. The entry for (3, 0) should have an empty title; I read this as the pairing not producing a diplomacy title, but I should check what player 3 is in the fixture. The entry for (0, 1) should be titled "DiplRepAN" with kind `kReportDiplomacy`. I assert a count of 4 before indexing into the entries. The fixture world is probably registered as the active world, so I finish with `SetActiveWorld(nullptr)` to keep the next test from seeing it.